Holding a database file can end up holding the wrong file. If another run renames a different file onto the same name after the hold opens the file but before it locks it, the hold locks the file that name no longer points to. The connection then reads stale contents, and the real file under the name stays unlocked. A hold must always end up on the file that is under the name when the lock is taken, so that what the engine reads and protects is the current file and not one that has been replaced.

A hold on a database file happens in two steps: the engine opens the file by name, then takes SQLite's lock on it. Nothing ties those two moments together. Another migration run can swap a finished file into place with a rename, and if that rename lands between the open and the first lock, the descriptor still points at the inode the name just left. Everything after that is wrong. The held connection reads the orphaned file, and another station checking the name sees it free, because the lock sits on an inode nobody can reach by name. The migration test about a file that became the new version's under the hold depends on this: if the hold is on the old inode, that file could be rebuilt from an earlier reading.

The fix probably belongs in the hold itself. Once the lock is taken, it should check that the file it locked is still the one under the name, and if not, let go and open again. I still need to look at how the hold opens and locks to find where that check fits. Whatever form it takes, this file needs a test that pins the outcome down, and that test has to produce the race on demand rather than by luck.

The reliable way to do that is a wrapping SQLite VFS. It registers as the default, delegates xOpen to the original, and when the opened name matches the target it swaps in a copy of the io methods whose xLock first renames the substitute over the target, then calls the original xLock. A flag makes the rename happen only once, and only files whose name equals the target are wrapped, so the journal and other files pass through untouched. SQLite takes plain C function pointers, so the state lives in static inline members. The destructor unregisters the wrapper and registers the original VFS as the default again, so later tests see the normal VFS. I need cstdio for std::rename and sqlite3.h for the VFS types.

The test first prepares the substitute, a copy of the database with an extra row in Eventos (codigo '123', nome 'O novo'), so the two files can be told apart by their contents. It calls hold on con1 while the wrapper is active and asserts that the rename really happened. Without that check, a passing test could mean the race never took place.

After the wrapper is gone, the test pins down two things. First, the held connection sees the new row, which proves it reads the file now under the name and not the one it left. Second, another station reports the name as "preso", which proves the lock is on the reachable file. If the hold only reopened for reading but kept the lock on the old inode, the second check would catch it.